The app's files and its home folder are too open to other local users. The preferences file holds the client key, and it and other written files should be readable by their owner only. Today a new file's mode probably ignores the process umask on at least one write path, and there is no way to change a file's permissions after it is written. The app home should be held at owner-only access when the app makes it or finds it open. A shared sticky folder used as home must be left alone, so other users keep their access.

Writes go through `writeToFile(path, contents, atomically)`. The atomic path writes a temporary file and renames it over the target, so the file's mode comes from however that temporary file is created. If it uses a fixed mode, or a helper that applies its own mode, a caller's umask of 077 would probably not give 0600. I want both paths to open new files with 0666 and let the umask narrow that, so plain and atomic writes come out alike. The defaults store then gets 0600 from that rule instead of from special handling.

Testing the umask is awkward because it applies to the whole process and would leak into other tests. I run each write in a forked child that sets `umask(077)`, writes, and returns the result through `_exit`. The parent checks that the child exited cleanly, then reads `NSFilePosixPermissions` from `attributesOfItemAtPath` and expects 0600 for both the "atomic" and "plain" files. In the same test, `setAttributes` with `NSFilePosixPermissions` 0640 should change the mode and read back as 0640. On a path that does not exist, it should return false and not create anything.

For the home folder, `NSHomeDirectory()` follows `ZEPT_HOME`. Three cases cover it. A folder that does not yet exist is created at 0700. An existing folder at 0755 is narrowed to 0700. A folder at 01777 has the sticky bit set like a shared temp directory, so chmod-ing it would lock other users out, and it keeps 01777. The check is on the sticky bit plus world-writable mode, not on the path name.

I read the mode with a plain `stat` masked to 07777, so the sticky bit is included in the comparison. The outer home is restored with `setenv` at the end so later tests see the usual directory. Other files change with this. The defaults test expects the plist at 0600. The start-up line no longer prints the client key, so no output line contains it. The new includes, `sys/wait.h` and `unistd.h`, are needed for fork, waitpid and `_exit`.